In the main window's Cabeceras menu, "Importar Fichero Cuentas" appears but is greyed out and does nothing. Users who need to import an accounts file cannot reach that function from the menu. The entry should be enabled and should open the account-file import window as a modal dialog, in the same way that the other Cabeceras entries open their windows.

At the moment, crearMenus creates the mnuImpFichCue entry through entrada with a trailing false. That disables it, and no slot is connected, so the action is inert. Its siblings opcDesFichCtas, opcManCobros and opcManPagos each get the default (enabled) form and are connected to a _Click slot on mdiPrincipal. That slot builds the form on the stack with contexto_ and this and calls exec(). I'm following that exact pattern. I drop the false, connect triggered to a new mdiPrincipal::mnuImpFichCue_Click, and in it run a frmImpFichCue modally. That means including frmImpFichCue.hpp and declaring the slot in the header next to opcManPagos_Click. I keep the object name mnuImpFichCue even though the siblings use an opc prefix, because the tests look entries up by that name. I'm also assuming frmImpFichCue takes (contexto, parent) like frmNifSufPagos, which I still need to confirm.

The existing menu test currently asserts that mnuImpFichCue is unavailable. It has to flip: the loop of entries expected to be disponible should include mnuImpFichCue. The test name saying the menu "only offers" the download no longer fits, so I'll rename it. The menu order and labels don't change, so the entradas expectations stay as they are.